The connection interfaces mix naming styles. ServerLineHandlers methods are PascalCase (AddToLog, UpdateUser, UpdateStats, HandleWhisperLine), and ConnectionView's showStatus sits oddly beside them. Make these interface methods follow the project's lowerCamelCase convention, and keep every implementer, including the test doubles, compiling and behaving the same.

The ServerLineHandlers interface still carries PascalCase names like AddToLog, UpdateUser, UpdateStats and HandleWhisperLine. ConnectionView also has showStatus. Much of the code uses lowerCamelCase, such as namesToPoll, resetWatchRows and announceOnline. The same sweep probably renames other leftovers: the Pinger class, the free function tesk::updateUser, and goOffline on the connection.

Every implementer overrides these methods with the override keyword. If the interface is renamed and any implementer is missed, that implementer fails to compile, which is what we want. So I rename the interface methods, the main window, HeadlessSession, and the test wiring classes all together. In this test's WatchListWiring, updateUser forwards to tesk::updateUser with the list, the state and itself as the announcer, so that free function has to be renamed in step. Behaviour must not change. The existing watch-list tests should still pass: errors and announced names are recorded just as before. No new test is needed, because compiling is the check that nothing was missed.